The chat command only takes its prompt as a literal argument. It cannot read the prompt from standard input with `-`, and it cannot attach files with `--file`. Users want both, so they can pipe text in or attach files when chatting.

`read_prompt_with_files` already does the hard part. It counts how often `STDIN_OPERAND` appears among the files and the operand, and it returns a usage error when standard input would be read more than once. It then reads the prompt through `prompt_of` and applies `PROMPT_CAP`. `chat` skips all of this: it binds `operands.front()` directly as the prompt. Rather than teach `chat` its own stdin and file handling, I'll call the shared helper with `flag_values(args, "--file")`. I'll also register `--file` in the CHAT flag table with the File hint so parsing and completion accept it.

Where the call goes matters. It comes after the model, max-tokens and effort checks, so a bad argument never consumes standard input. It comes before `credential_for`, so unreadable or oversized input fails before any key is resolved. In this function the behaviour and the message text stay the same. I'm only rewrapping the stdin-once usage message to satisfy the formatter, and likewise the header declaration. Tests should cover these cases for chat:
- `-` given both as the prompt and to a `--file` is rejected with the stdin-once usage error.
- A file that cannot be read produces its read error.
- A prompt over the cap is refused.
- A usage error on another flag wins before stdin is read.